When recording can't open the input device, the error just says it couldn't open it, followed by a generic result-code text. That text is the same for a missing device and one in use. Users need to see which device was tried and the sound system's own reason so they can fix it.

Today WaveIn::open passes openSdlDevice's result straight back. When SDL_OpenAudioDevice fails, SDL's error text is thrown away and only WaveErrAllocated or WaveErrNoDriver comes back. TRecorder::Open then builds its message from that code alone, and the user can't tell a missing device from a busy one. The fix is for the open to hand back a report alongside the code: the device it tried and SDL's reason. WaveIn keeps that report from its last open and offers it through accessors, which leaves the WaveResult contract and the other callers unchanged. The report parameter defaults to null, so other callers of openSdlDevice should keep building. Each open clears the stored report first, so an early return can't leave an old reason behind.

The device name needs care for the default device. SDL may not report its name, so I fall back to the sole device if exactly one exists, and otherwise leave the name empty. The recorder's message then has to read correctly without a name. The SDL error must be read right after the failing call, before anything else can overwrite it. TRecorder also records the refused device and the reason on its owner, and setError clears both so a later error doesn't carry stale ones. The test opens a deliberately missing input device. It should check that the refusal text mentions the file the backend tried and that the device name is not empty.